A field whose spec carries its own name, not only an edit's hint, should be shown in the form with that name as its caption, on the same row. Today such a field stands alone in the form. Its name is either lost or handled apart from the form's rows, so the field sits unlabelled next to captioned siblings.

AddRows walks the controls and pairs a short text with the field after it through Beside. Beside already refuses to pair when the next control is a field with a non-empty label, on the idea that such a field names itself. Its comment only says this of an edit's hint. So a labelled field never gets a caption from a neighbour, and the form puts it in a row of its own. I want every field that has its own name to get it as a caption. The control entry probably needs a caption widget, built where the widget is made. That part still needs a look.

In AddRows I check c.caption first and call form.addRow(caption, widget). Only when there is no caption do I try pairing with the next control. The exclusion in Beside stays, so a preceding text is not taken as a second caption. A field without a label still pairs as before. I update the comment in Beside to fit. A test should check that a labelled field gets its name as the caption on its own row, and that a short text before it stays a separate row.